The path views and the list editor each carry their own copy of the code that sets up a one-column list of file names and reads a row's text back. The copies can drift apart. There should be one shared, tested way to do this.

Today pathes_view_t::impl builds its store itself in init_tree. It creates a one-column string tree store, sets it on the view, drops its own reference, turns on the rules hint and adds a "File" column that ellipsizes in the middle. It also defines its own selection(), model() and text_of(). list_editor_t::impl repeats the same code, with multiple selection set between the rules hint and the column, and then also wants the renderer so it can make the cells editable. The shared base is pel_tree_if, so that is where the setup and the helpers belong. I will give init_text_list a title parameter and have it return the renderer, which covers the editor's need. text_of takes a column that defaults to 0.

In both impls, the clear-on-reinit branch in init_tree stays as it is. The unref has to stay right after set_model, because the view owns the store after that point. A test should pin down the following: the model is attached to the view, there is exactly one string column, the title matches, the rules hint is on, the renderer ellipsizes in the middle, and text_of returns "" for a row that was never set.